The Help command never opens anything today, so users see only the "not available" message and must fall back on the printed manual. Users want help to open from files shipped beside the program. They also want a message when the PDF manual fails to open for a reason other than a missing file or a missing viewer, instead of the misleading "no PDF program" text.

OpenHelp is a stub that always returns false, so OpenProgramHelp never succeeds. kHelpFile still names a "corvane3.hlp" file that nothing in the program can show. I am adding a help window that opens a collection file, and that collection refers to a separate file of compressed pages. So the strings file needs the collection name in kHelpFile and a new kHelpPages name for the pages. Only when both files exist in the help folder is help really present, and HelpFilesPresent checks exactly that.

CmOpenManual treats every result other than Opened and FileNotFound as "no PDF program". A generic failure now gets its own message, kManualNotOpened, formatted with %d. The desktop reports no code, so I pass 0. The test should pin the exact text "Could not open manual, value = 0." next to the two existing cases.